The shared library's headers and namespaces no longer match the new layout. What lived under `records`, `solutions`, `reactions`, `props` and `thermodb` now lives under `core`, `io` and `model`. The perturbation tests still include `solutions/composition_file.hpp` and use the old `solutions::` and `records::` names, so they stop building. They need to compile against the new layout and still check the same behaviour.

This test file reads expected compositions through `solutions::findComposition` into a `solutions::CompositionValues`. It includes that header from `solutions/composition_file.hpp`. The uncertainty-file test stores the result of `parseUncertainties` in a `records::Status`. The perturb implementation and the other test files are being moved to `core/`, `io/` and `model/`. `parseUncertainties` now returns `core::Status`, and the composition reader lives in `io`. Once that move is done, the old include path and names no longer resolve here.

I rename things to match and nothing more. The include becomes `io/composition_file.hpp`. `valuesOf` uses `io::CompositionValues` and `io::findComposition`. The status in the uncertainty test becomes `core::Status`. I keep no compatibility aliases for the old namespaces, because the other files are switching outright and aliases would keep two names alive. The test logic stays the same. `valuesOf` still expects the lookup to succeed and copies the first n values. The bad-uncertainty cases still check `ok()`, `file` and `line`. Those assertions are what I rely on to show the move changed no behaviour. The `intersect/` includes stay as they are. Any other users of the old headers across the project probably still need a look.